Computing the position key is a hot step in the solver, and it redoes all its work on every call. Every pile is rehashed, the classes of interchangeable piles are rebuilt, and each class's hashes are sorted again, even though a single move usually touches only one or two piles. The key should cost roughly what actually changed since the previous key. It must stay exactly equal to the key a freshly constructed hasher gives for the same state. That must hold along moves and undos, and also when one hasher is handed positions from a different deal of the same game.

Today `PositionHasher::Key` walks every pile of the game. For each one it mixes the pile's settings and then each card in it, using the card's kind and state, into a per-pile hash stored in the `pileHashes_` scratch. While walking it counts the placed cards, so a damaged state where some cards sit outside their piles can be handled afterwards. Then it walks the piles again to find class leaders. For each leader it scans that pile and every later pile to gather members into `members_`, sorts their hashes, and mixes the leader index followed by the sorted hashes into the key. Counters come after that. None of this is remembered between calls, so the cost is the full state plus a quadratic class scan on every call.

The solver keys position after position, and each differs from the last by a move or an undo. Most pile hashes are therefore recomputed to the same value. I want the hasher to remember the card states and pile states it last keyed. From a comparison with the new state it can then mark which piles need rehashing. A card whose state differs dirties both the pile it was on and the pile it is on now. The old pile lost or reordered a card, and the new pile's hash includes that card's state. Both indices are bounds-checked against the pile count, since a card may reference no pile. Each pile state is compared bytewise, so a change of settings or contents also dirties it. For cards I compare the 8-byte state with `std::bit_cast` to `std::uint64_t`. That only compiles if `CardState` is exactly that size. A spurious difference from padding would only cause an extra rehash, never a wrong key.

I need more per-pile state than the hash alone. The placed-card count feeds the damaged-state check, so I keep a count per pile and add the cached count for clean piles. The class structure depends only on `classes_` and the pile count. I build it once whenever the shape changes, meaning a different number of cards or piles, and in that case I also mark every pile dirty. Each class then keeps its sorted hashes and re-sorts only when one of its piles was dirtied. It still mixes its leader and those sorted hashes in the same order as before, so the key is unchanged. The first call has empty remembered vectors, which counts as a shape change for any real game. If there are no cards and no piles at all, there is nothing to hash anyway.

I considered updating pile hashes incrementally from the move itself. That would tie the hasher to the move code and miss undos and automatic events. Diffing against the last keyed state is independent of how the state got there. It also covers one hasher being fed unrelated positions of the same shape.

One thing still needs a look: the damaged-state branch must not write into `pileHashes_` or otherwise depend on per-call work that clean piles now skip. If it did, a cached hash would carry that adjustment into a later call. The header comment and member comments also need updating to describe the kept state.

A test should run several real games with different pile symmetries through a long line of moves and undos. After every step it should assert that the kept hasher's key equals a fresh hasher's key. Every so often it should also key a second deal of the same game, so that a same-shape, different-content state goes through the diff path. It should require that enough moves and undos actually happened for the line to be meaningful.